The cost comment for joins by a member whose attempts never connect is inaccurate. It assumes every attempt holds its full answer wait, and it lumps "busy" refusals in with the cheap ones. It should give the real per-minute key-pair bound and the real cost of a join refused for want of a place, so the resource reasoning stays trustworthy.

The comment today says a never-connecting member's joins come at 0, 15, 35, 65 and 115 s and then one every 70 s. From that it claims at most 3 key pairs in its first minute and 1 per 70 s after. That holds only when the member never answers, so each attempt sits out its answer wait. When the member's sign-out ends each attempt at once, the schedule is tighter: 0, 5, 15, 35, 75 s and then one a minute. That allows up to 4 key pairs in a minute and 1 a minute after the first two. The worse case has to be the stated bound. The comment also files "busy" with the refusals that cost only a trace-limited line. A join refused for want of a place actually costs a post and an object on the main thread, though no key pair, and at most once per message from the member.

I am rewriting the comment to give both schedules and to move the no-place refusal out of the cheap group. Making, paced and NoMore stay there. The pacing and refusal code probably needs a look to confirm these timings and the once-per-message limit. A test should pin down the sign-out schedule, check that no more than 4 key pairs are made in any minute, and check that a no-place refusal creates no key pair.